The report shows a maximum and a share for entries that the quota check itself ignores, such as a negative maximum, an unreadable unit or a missing message set. The service treats these entries as having no maximum. Such rows should still appear in the report, with the maximum and share cells left empty. All other rows should be reported as they are today.

Today `UserEntry` gives every program the same reading of a few cells: `OwnerOnly`, `Unit` and `OverNoticed`. It has nothing that says whether the quota check takes the entry at all. Each program probably decides for itself whether `dir_max` counts as a maximum. So the report can print a maximum and compute a share for a value like -1 or the lowest 64-bit integer, which the check leaves alone.

I want one rule that every program shares, so I am adding a `Checked` member to the entry. It holds only when `dir_max` and `dir_keikoku` both read as `SizeCell` sizes, `Unit()` yields a unit, and `msg_no` is a `MessageSetNumber`. I am defining it next to those readers rather than repeating the conditions inside the report. The report code still needs to use it to leave the maximum and share cells empty.

Unit tests should pin down the following:
- Leading blanks and a plus sign are accepted.
- A negative or lowest-value maximum is rejected.
- A negative warning size is rejected.
- A unit of "G" and an empty set are rejected.
- An empty maximum is rejected.

A report test should check that rows the check ignores keep their other cells, and that a plain row still shows its maximum and share.